Loading a statement file drops rows whose amount (field 7) is empty even when the line moves no money. Examples are share transfers, uncoded lines, and lines whose field 14 describes a move of securities. Those lines are real and should load with amount 0. Also, zeros or N/A in field 12 should count as no date instead of being rejected as not a day.

Today AddUnpostedRow rejects any line that ends before its amount or leaves the amount empty, and it reports that line as a statement line through StatementRows::RowNumber. The same happens to a line whose date or field 12 is not a day. This is too strict. A transfer of shares, an uncoded line, or a line describing a move of securities in field 14 carries no money, so an empty amount there is normal, not broken input. Field 12 often holds zeros or N/A to mean "no date".

I'll key the relaxation on the line's kind instead of dropping the empty-amount check everywhere. Lines that move money must still be reported when the amount is empty. A line that ends before field 7 is still rejected whatever its kind.

The code that decides whether a kind moves money still needs a look, and probably belongs next to the field parsing. Tests should cover each of the three no-money cases reading 0, a money-moving kind with an empty amount still reported, and zeros or N/A in field 12 reading as none.